When the game sits idle, the main loop wakes every millisecond, wasting CPU. When input arrives in a burst, it also pauses before reading each queued event, so input lags. Separately, closing the window during a career when the save cannot be written leaves the player stuck in the game. The player should instead be asked whether to leave without saving.

Today, when neither a logic tick nor a frame is due, runMainLoop calls g_clock.sleep(1) on every pass. It then polls at most one event, followed by sleep(0). Idle time is spent waking a thousand times a second. Queued events are read one per pass, each behind that 1 ms wait. I want the idle wait to last until the sooner of ml_nextTick and nextFrame, measured from ml_now. On a high-resolution clock the gap is in counter units, so I divide it by frequency/1000 to get milliseconds. I clamp the result to 1..16 ms: an overdue deadline still gives a short wait rather than a negative one, and input is never left unread for long. I also keep whether the last poll returned an event. While it does, the next pass skips the wait and drains the queue. I keep the g_clock wrapper rather than a blocking event wait, so any fake clock keeps working, probably including in tests. That needs <algorithm> for std::min and std::clamp.

The close-box path in globalUiTick calls saveAndExit during a career. On a failed save, that keeps the game running, which suits the button but not a request to close the window. saveAndExit gets a closeBox parameter that defaults to false, so the button is unchanged, and this call passes true. Tests should pin down the computed sleep length, no sleep while events keep coming, and that a failed save from the close box asks whether to leave without saving.